The ODS reader cannot tell whether a sheet is hidden. In OpenDocument a table is hidden through its table style, which the automatic styles ahead of the body define with display set to false. The workbook should answer whether a given sheet is hidden, for both zipped and flat ODS files. It should also answer when asked about a sheet before the tables after it have been read. Style names need to be compared with XML entities decoded, and styles of other families that share a name must not count. Callers need this to skip or flag hidden sheets the way they already can for other formats.

Right now the ODS reader only records table names, in `names_`, while it walks the content. A table's `table:style-name` attribute is ignored, and the `<office:automatic-styles>` block is probably skipped. The style is what decides visibility: a `style:style` of family "table" whose `style:table-properties` has `table:display="false"`. To answer visibility, the reader has to keep the set of those style names and check each table's start tag against it.

The automatic styles come before the body, so the pass can collect hidden style names into a set before it meets any table. Skipping cell, row and column styles with `skipElement` keeps this cheap, since those styles make up most of the block. Decoding both the style's `style:name` and the table's `style-name` through `appendXmlText` makes "ta&amp;2" match itself. Filtering on family "table" keeps a table-cell style named "ta_hidden" from hiding anything. A `display="true"` style must leave its table visible. I store a `hidden_` flag next to `names_`, guarded by the same mutex. `sheetHidden` first calls `find(index)`, so asking about sheet 1 early drives the lazy pass that far. An index past the end just reports false. A table with no style-name attribute is never hidden, and that check stays quick when no hiding styles exist.

The existing ordering test should gain an automatic-styles block. It should hold a same-named table-cell style, a shown style, a hiding style, and a hiding style whose name carries an entity. Both the zip and flat forms should be tested. The test should ask `sheetHidden(1)` and `sheetHidden(0)` before `sheetCount()`, to pin down the lazy path. It should then check that index 2, an empty self-closing table, is hidden and index 3 is not.